Two fault-test files each carry an identical private copy of the helper that runs a whole tree with scripted faults installed and returns the final report. That copy is already drifting-prone. Fault tests should share one definition so a fix to how a faulted run is driven lands everywhere at once.

Today runOf lives in an anonymous namespace in this file and again, verbatim, in another fault test. It installs the faults via InstalledFaults, starts a RunSession over the root with the "*.*" pattern, expects runSurvey and runTest to succeed, marks the result cold when evictBeforeRead is set, sets testStarted, and gathers the final state with collectFinal. Because each copy is file-local, any change to that sequence has to be made twice. I am moving the helper into a shared header under tests/fault and including it from both files, rather than pushing it into the general run_helpers, since it depends on ScriptedFaults and InstalledFaults, which are fault-specific.

The signature has to stay the same, including the default WorkOptions, so existing calls compile unchanged. Since it will no longer be file-local, the shared definition probably needs to be inline or placed in a compiled unit to avoid duplicate symbols. The EXPECT_TRUE checks still need gtest available there. Existing fault tests passing unchanged is the check.